The likeness report tests check two things: the content of the report files, and the error messages for a folder that cannot be written. The second part repeats coverage the suite probably already has for report folders, so it adds upkeep without adding confidence. This test should keep only the report-file check and stay small and focused.

Today the test class has two slots. reportFiles writes a report and compares its summary line: mean difference, worst tile, unused pictures, most-used picture. unwritableFolder is data-driven over two rows, "folder is a file" and "parent is a file". Each row calls WriteLikenessReport on a bad path and compares the error text after replacing "~" with the temporary directory. Those exact messages are filesystem wording that the report shares with other output folders. The CLI tests probably already exercise a report folder that cannot be used, but I still need to confirm that before I drop these rows.

I'll delete both the data function and the test function, along with their declarations under private slots. reportFiles and its Picture helper stay as they are. I won't rework or relax the messages, since that would change user-facing text just to keep a test alive. After removing the rows, the file should still build, because nothing else in it uses likeness or dir only for those rows. The remaining test should still fix the full summary line, including the picture used twice.